The image library reads and writes BMP, GIF, JPG and PNG, but it cannot handle Windows icon files. Decoding or encoding an image as CRIMAGE_FORMAT_ICO fails. Icons are common assets, so users want to load and save them through the same format-dispatch calls as the other formats. The fixture-based tests should cover palette icons with transparency, 32-bit icons with alpha, and icons that embed PNG data.

The fixture list in this test file holds generated BMP variants such as RLE4, V5 bit-fields and OS/2 core. Nothing in it exercises icons. Once CrImage::DecodeAs and EncodeAs dispatch CRIMAGE_FORMAT_ICO to the new icon codec, the round-trip harness needs ICO inputs. I am adding three. The first is a 4-bit indexed 16×8 image with a transparent palette entry. The second is a 32-bit RGB image with alpha. These two are made by encoding through the library itself, so they check that the icon writer and reader agree.

The third is an icon whose single entry is a PNG. Our own encoder probably never writes that, so I build it by hand. It has a 6-byte directory header of reserved 0, type 1 and count 1, then one 16-byte entry giving planes, bit count, payload size and offset 22, then the raw PNG bytes from a 10×4 8-bit indexed image. The test should confirm that each decoded fixture keeps its pixels and transparency after re-encoding. It should also confirm that the offset of 22 points exactly at the embedded PNG. The BMP decoder's top-down handling also becomes a call to Flip, which the icon code can probably reuse.